The screenshot option's tests cover regular files, symlinks, dangling links and a character device, but not the case where the path is standard output and that output is a pipe. `--screenshot /dev/stdout` should send the PNG down the pipe and exit 0, so the picture can be piped to another program. That needs a test. Separately, the command-line tests should build without dangling-else warnings.

The test AScreenshotGoesWhereThePathLeads runs the program once per case with `--screenshot` and the case's path. It expects status 0 and an empty error stream. When the case names a written file, it checks that file with IsPng. Afterwards it confirms that the symlinks and the "null" character file are still what they were. None of this covers standard output as a pipe. That case differs from a regular file in two ways: nothing can be seeded or reopened afterwards, and a pipe cannot be seeked or replaced. The program therefore probably has to write straight through the path rather than through a temporary file renamed into place. I still need to check how the screenshot writer handles a non-regular target.

The test can't use IsPng here, because there is no file to read. Instead it should run `--screenshot /dev/stdout` through RunCommand, whose captured output is a pipe. It then checks for status 0, reporting the error stream on failure, and checks that the first eight bytes of the output are the PNG signature "\x89PNG\r\n\x1a\n". I'll add this after the loop and before the symlink checks, so those checks still run last. While I'm here, two one-line `if (...) EXPECT_...` statements need braces: gtest's EXPECT macros expand to an if/else, so unbraced they trip dangling-else warnings. One is in this test and one is in AnUnsupportedCodePageIsRefusedInOneLine. Other test files get the same bracing.